Selecting a rectangular block with the mouse while holding Alt should act on that block as soon as the button is released. Alt alone should copy the block so that it pastes back as a block, one part per line. Alt with Ctrl should delete the block as a single undoable step. Alt, Ctrl and Shift together should sum the numbers in the block onto the clipboard without touching the text. These gestures are not checked through real pointer events over the text area, so they can break without anyone noticing. They need to be pinned down end to end.

The Alt-drag block gestures are not covered end to end. The existing end-to-end tests in this file drive documents through the harness: opening files, setting the caret, executing commands and reading back text or pixels. None of them sends mouse events to the form's text area. Whether an Alt drag really ends in a copy, a delete or a sum depends on several pieces working together: the press, the moves, the release, the modifiers on each event, and hit-testing from window pixels back to character boundaries. I want one test that goes through that whole path the way a user does. The handling code itself still needs a look to confirm it reads the modifiers at release.

I'll write a small helper that drags from one character boundary to another. I can find positions with qmtest::LineMiddle, which gives a document point, and map it with the form's DocToWindow. That gives viewport coordinates to send to TextView().viewport(). I'll send a press, a move at the midpoint, a move at the target and a release, each carrying the same modifiers. The press and release report the left button as the changing button. The moves report no button but list the left button as held, which is how Qt describes a drag. A single jump from press to release might skip the drag logic, so the extra move matters. After the release I call ProcessEvents so any queued work settles before I check anything.

Hit-testing is the delicate part. A point right on a boundary could round to either side depending on glyph widths. I'll offer each point 2 pixels to the left of its boundary. That keeps it nearer to that boundary than to the previous one, assuming characters are wider than a few pixels. This keeps the chosen columns stable without hard-coding font metrics.

For the cases, three short lines make the block easy to read. I drag from line 0, column 6, to line 2, column 9. With Alt alone the document must stay unchanged. Pasting at the start of the empty line 3 must then add "one", "hre" and "fiv" as separate lines, which shows the clipboard holds a block rather than a stream. With Alt and Ctrl the same drag must leave "alpha  two", "beta te four" and "gamma e six". One Undo must restore the original text, which checks that the deletion is a single step. For the sum I use "a 12  b" and "a 3.5 b" and drag from column 2 to line 1, column 5. That block includes a trailing space and a decimal, so the parser must tolerate both. The clipboard must read "15.5" and the text must stay unchanged.

I'll clear the system clipboard before the sum case. Otherwise text left by an earlier copy could make the check pass for the wrong reason. Each case opens its own file in a fresh harness so selections and undo history can't leak between them.

This needs a few more includes: QMouseEvent for the events, QApplication and QClipboard for the clipboard, and the command ids header for Paste and Undo. The modifier-to-action mapping and the sum formatting belong to the editor code. If the test shows a gap there, that is where the fix goes, not in the test.